The disk buttons in the main window's toolbar are placed after the commands using a width measured once, when the toolbar is first built. If a command is added to the toolbar afterwards, the disk row keeps the old offset and sits over the last command instead of after it. The disk row should always start right where the commands end, however many there are at the time the window is laid out, so the commands stay visible and clickable.

Right now BuildToolBar stores `toolBar->sizeHint().width()` in `m_commandsWidth` just before creating the `CDiskButtonRow`. FitToolBar then uses that stored number for two things: the toolbar's width is at least that wide and at least as wide as the logo's x, and the disk row starts there and takes the rest up to the logo. The toolbar's hint is only true for the moment it is taken. Any command appended after BuildToolBar leaves the stored number too small, so the disk row overlaps it. Since the disk row is a separate widget raised above the toolbar, the command would be hidden.

I could keep the member and refresh it wherever actions are added, but every new caller would have to remember that. The toolbar contains only the commands, because the disk row is a sibling and not inside it. So its size hint already is the commands' width. Reading it on every FitToolBar call costs nothing and removes the state, so I drop `m_commandsWidth` from the header as well. The edge cases stay as before. When the logo is left of the commands' end, the toolbar keeps the commands' width and the disk row's width clamps to zero. When `m_logo` is null the logo position falls back to `m_units.X(326)`.

While in this file I drop the unused `QToolButton` include and rewrap `kNoViewer` at the sentence break without changing its text. A test should add an action after construction, trigger a layout, and check that the disk row's x equals the toolbar's current size-hint width.